When a foreign caller passes a sample buffer at an odd address, the filter refuses it but reports "Foreign language passed a null pointer", which is misleading. A misaligned pointer should get its own message saying that int16 samples need a 2-byte-aligned address. Null pointers should keep their current message, so callers can tell the two mistakes apart.

Today check_buffer folds two conditions into one test: a zero ptr, or a ptr whose remainder by alignof(int16_t) is non-zero. Both throw std::invalid_argument with the null-pointer text. Refusing a misaligned address is right, because writing cleaned samples there would be undefined behaviour. But someone debugging an odd address from the host side is told it was null, which sends them the wrong way. I'll split the test in two. Null is checked first and keeps its text unchanged. The alignment check follows with a message naming the 2-byte requirement. The null check need not come first, because zero is also aligned, so order does not decide which text wins. The length check against kMaxSamples stays as it is.

The FFI test should pin the text per case. Null in, null out, or both give the null message. An odd in or odd out, including a zero-length odd buffer, gives the misaligned message. Where in and out fail differently, the input's reason is reported, since the input is checked first. The host buffer must stay untouched throughout.